Each benchmark binary carries its own copy of a main that applies the host heap policy before running, as gamehost's main does. I want the heap policy, flag parsing and run sequence provided once for every benchmark, so new benchmarks measure under gamehost's allocator settings without copy-pasting.

Today this JSON benchmark file defines its own main. That main calls ApplyHostHeapPolicy before anything is allocated, then runs benchmark::Initialize, rejects unrecognized arguments with exit code 1, runs the benchmarks and shuts down. The movie benchmark file has the same block word for word. The peer-frame benchmark is already moving its process-capture helpers into a shared bench support header, so a single shared entry point fits that pattern better than another copy. I'm removing the local main and the heap_policy include here, and the script_modules and cjson pieces stay.

What else has to change: these binaries must now get main from somewhere. Probably that is a shared bench support source linked into every benchmark target, and it must apply the heap policy first and keep the unrecognized-argument check. The build rules still need a look. If a target picks up the stock benchmark_main instead, it will silently lose the heap policy. A test should confirm that each benchmark binary still links, exits non-zero on an unknown flag, and runs under the host heap policy.